In the plan view's core line overlay, column lines do not get drawn at all. Users who are tracing or checking columns need to see them together with the other overlay marks. Otherwise they cannot verify column placement while working on the plan.

PaintCoreLineOverlay draws the overlay for the plan scene. It calls PaintOverlayMarks only when the page isn't the axis page with non-empty kLines records. After that it draws the red location-seed disc when RecalcTag is positive, then the drop-wall seeds. Nothing in that sequence paints columns, so column geometry never reaches the canvas here. The column painting logic will probably live in its own CfColumnPaint unit, next to CfPlanPaint and CfPlanMarks, with a PaintColumnLines(c, s) entry point. That keeps this overlay function short, and the file only needs to pull in that header.

I'll make the call unconditional and place it after the overlay marks. I am deliberately not putting it inside the axis-page condition, because columns should show even when overlay marks are suppressed. Putting it before the seed discs keeps the seeds drawn on top, where they stay visible. A test should check three things. Columns appear on the axis page both with and without lines. Seed markers still render over the columns. A scene with no columns draws nothing extra.